Several tests expect the English system error text, such as "No such file or directory", as a literal string. They fail when the process runs under another locale, because the system describes errors in its own language. The calibration toggle test's Missing case has this problem. Tests should compare against whatever the system actually reports for the errno, so they pass in any language.

Today the ToggleCase for a missing Full-ON mean file stores "No such file or directory" as its problem string. The test builds the expected message by appending that string to "Cannot use Calibration/ON_calibration.csv: ". The code under test probably takes its reason from the system's error string, so under a non-English locale the text differs and the test fails. The other cases ("holds 2 of 65536 values", the "is not a code" text) are our own wording and are not translated, so they can stay literal.

I could change the ToggleCase field to an errno, as I'm doing for the fault and calibration tables in the other tests. Here, though, only one case is a system error, so that would be heavier than needed. Instead I leave `problem` as a string and let an empty string mean "the system's reason for a missing file". When building the expected text, I use qt_error_string(ENOENT) for empty and QString::fromUtf8(c.problem) otherwise. fromUtf8 also keeps the quoted "-5" case exact. I document the empty meaning on the field. The test should still expect the same message twice, pinning that each toggle attempt reports it. The same substitution is needed wherever other tests spell out ENOENT, EFBIG, ENOTDIR or ENAMETOOLONG text.